An INI file that an editor saved with a UTF-8 byte order mark at the very start loses its first section: its header is not recognised, so keys such as the database list under [DBNAMES] cannot be found. The mark at the start of the file should be ignored, so the file reads as written.

As I understand the profile reader, a section header is a line that starts with '['. When the file begins with EF BB BF, the first line does not start with '[', so [DBNAMES] is probably never seen as a header. Its keys then sit outside any section, and a lookup such as DB0 falls back to the default. A program that finds its database list in such a file acts as if none were configured. I want to skip the three mark bytes only at offset 0 of the file. I do not want to strip them from every line or trim them like whitespace. Anywhere later in the file they are ordinary text.

That is the edge case the test has to pin down. Take a second "\xEF\xBB\xBF[later]" line. It must not open a section, so the "k=v" after it still belongs to DBNAMES. The section list must return just "DBNAMES" and the closing double NUL. The key lookup and the section lister may not share one parsing path, so I still need to check both. The process test for the QV32.INI with a leading mark covers only the mark at the start, from the program's side.